Running `process` with an output path that points at the input file should be refused, but today `-o` with the input's own path is accepted and overwrites the source audio in place. The same risk applies to `--json`, `--report` and `--snapshot`, and to paths that reach the input through a symlink, a hard link or a `./` segment. In every such case the command should fail with exit code 1, write no output at all, and leave the input byte-for-byte unchanged.

The existing `OutputMayReplaceTheInputItself` test pins down the behaviour I want to remove. It runs `process input -o input`, expects exit 0, and checks that the input now holds the processed samples. The command treats the input and each output as separate path strings and never asks whether they are the same file. Comparing cleaned-up path strings would catch `dir/./tone.wav`, but not a symlink or a hard link. So the check should compare the files themselves, probably by device and inode from `stat` when the output already exists, and fall back to normalised paths when it does not. Every output flag has to go through this check, and it must run before anything is written. Otherwise, in a run with a valid `-o out.wav` and a bad `--json`, the audio could be written before the error is found.

I'll rename the test to `NoOutputMayReplaceTheInputItself` and loop over five cases: `-o` with the input path, `--json` with the input path, `--report` through a symlink, `--snapshot` through a hard link made with `link()` (hence the `unistd.h` include), and `-o out.wav` combined with `--json` given as `dir/./tone.wav`. Each case must exit with code 1, print "output is the input file: ", and leave no `out.wav` behind. After the loop, the input's contents must equal what they were before.